Every receive from the IRC server is converted into the caller's character set and colours, even when the conversion would give back exactly the same text. The polling loop runs this for every chunk that arrives, so plain traffic pays for a second pass and a second buffer for nothing. When the conversion changes nothing, the received text should be shown as it is, and the caller should still see the same output.

Right now DispatchReceived builds `reception.shown` line by line. Unless the input is empty, it then always calls ConvertIrcDisplay into `reception.display` and returns that buffer. PollServer ignores the return value and reads `reception.display` directly, both for the empty check and for WriteDisplay. The cause is simply that there is no shortcut: ConvertIrcDisplay runs even when `out` holds nothing the caller's charset or the ANSI setting would alter. I want a predicate, DisplayPassesUnchanged(out, ansiEnabled), that answers that question cheaply, and when it says yes, DispatchReceived returns `out` itself.

PollServer hard-codes `reception.display`, so returning a different reference is not enough on its own. I'm adding a `result` pointer to ReceptionState that defaults to `&display`. DispatchReceived resets it at the start of every call, so the early return for empty input and the converting path both still point at `display`. PollServer then reads `*reception.result`. I could have made PollServer use the return value, but keeping the state pointer means any other code that reads reception after dispatch can follow the same rule. Other readers of `reception.display` probably exist and need a look.

A test should pin two things. First, an all-ASCII, uncoloured receive comes back byte-identical and writes the same as before. Second, formatted or non-ASCII receives, such as the colour-coded and UTF-8 lines in MakeReceives, still go through the conversion. The predicate must refuse anything containing IRC control codes or high bytes the charset would remap.